In the iSCSI target test that writes records and tape marks and reads them back, the `layout` table is hard to read. Its spacing is uneven and wraps oddly, and a trailing "0: a tape mark" comment is squeezed in at the end. It should read plainly, with the meaning of each entry explained up front.

The test walks `layout`, a table of (length, seed) pairs. A length of 0 means a tape mark, which is written with opcode 0x10. Any other length is a record written with 0x0A from `record_of(length, seed)`. The only note on that convention is a terse trailing comment on the second line of a table that is padded and split awkwardly. I want a short comment above the table saying that entries are records with a length and a seed, or tape marks of length 0. The table itself goes on one line. The entries and their order stay exactly the same, including `read_length` and the two tape marks in a row at the end, so nothing the test checks changes.

This is part of a wider test tidy-up. Elsewhere the `raw` helper gives way to direct `scripted_reply_t` initializers, node setup becomes a loop, and some scripted cases are dropped. This file only gets cosmetic work. No new assertion is needed; it just has to build and pass as before.